When the direct probability is derived from distances and confProbProb is 1 (so k = 0), valueOfProbability returns 1 for every node pair, including pairs the connection file never lists. An unlisted pair has no link and should give 0. Otherwise unconnected nodes look certainly connected.

In the distance mode, valueOfProbability turns the stored distance into a probability with a decay governed by k, which comes from confProbProb. A listed pair at distance 0 already gives 1. An unlisted pair gives 0 with the usual confProbProb. That probably works only because the no-link value stored in connections is a large distance that decays to nothing. With k = 0 the decay vanishes, so that value also yields 1, and the existing test even records this as intended. I would rather have the accessor check for the no-link value before it applies the formula. Making the no-link distance larger cannot help when k is zero, and that check keeps the meaning of "missing" the same for every k. The probType branch, where (2, 0) gives 2000, should stay as it is.

The test should show both sides at k = 0. A listed pair, (2, 0), stays at 1. The missing pair, (2, 1), goes to 0. The comment should say this too. Other callers that build probabilities from distances probably have the same problem at k = 0 and still need a look.